The default display configuration only knows file types from an earlier era: asf, avi, mp3, wma, wmv, ra and the like, and images limited to bmp, jpeg, jpg, png, tif and tiff. Media from today's phones and cameras, such as mp4, mov, mkv, webm, flac, m4a, opus, ogg, webp, heic and avif, doesn't show as playable, streamable or pictured, and has no sensible icon. A fresh installation should recognise these types out of the box, with music, movie or camera icons as fits. Downloads should be on by default.

Right now the writer builds a default configuration from a few fixed tables. The playable file types are sixteen entries in alphabetical order, from .asf to .xls. The streaming list is eight entries in its own order, starting with .mpeg and ending with .asf. The supported image types are six. Icon defaults map each known extension to a gif, ending with .unknown. EnableDownload defaults to "no". Anything newer than that falls through as an unrecognised type. That is the whole gap: the tables were never extended.

The least disruptive fix is to grow these tables and leave the writer's formatting logic alone. I'll fold the new playable types into the existing alphabetical file-type list, which gives 31 entries. For the streaming list I'll append the new entries after the original eight, so existing files keep their order. Images get .webp, .avif, .heic and .heif after .tiff. I'm appending rather than merging here because the comment says this list is also the order in which album art is searched, and the old formats should stay ahead. Icons for the new types go after .unknown: audio gets Music.gif, video gets Movie.gif, and the new images get Camera.gif. Placing them at the end leaves the existing icon lines byte-identical. I considered re-sorting everything, but that would rewrite output that other tests and users' diffs depend on for no gain.

Turning EnableDownload on by default changes every listing page that doesn't set it. The listing-sections test assumes there is no download column, so I'll have that test set EnableDownload to "no" explicitly and keep its expectations. The display setup form lists supported image types as options. Those option lines will grow by four, and that test needs the new options. Serving these files with correct content types is a separate concern from this config. An end-to-end check that mp4, mov, mkv, flac, opus, heic, webp and so on come back with the right Content-Type would catch a mismatch, though I still need to look at where that mapping lives.

Some edge cases need care. .m2ts and .mts are both transport streams and both need entries. .oga, .ogg and .opus all map to audio icons, while .ogv is a video. .m3u stays a playable type and gets no streaming entry, as before. The image types are not added to the file-type list, matching how the existing images are handled. .vtt isn't part of this config at all.

In this file the expected-defaults builder must match the new output exactly. It has one FileType line per extension in the alphabetical order, the new Streaming lines appended, the nineteen new icon lines after Icon.unknown with the same column padding, and EnableDownload set to "yes". The kAllImages string gains the four new images. I'll write the FileType and Streaming lines one per line so future additions read clearly.

The byte-for-byte defaults test should pin the whole file and the counters: FileTypesWritten becomes 31 and ImageTypesWritten becomes 10. It should also still confirm that no stray .new file remains. That guards both the table contents and the order in which they are written.